The "show all objects" setting, when set from outside the window (a script, a saved state, or a secondary window), only flips a scene field. The Objects tab's button stays out of sync and nothing loads or draws. Setting it should behave exactly like the user pressing that button.

Today SetShowAllObjects just assigns FScene.ShowAllObjects. The SBAllObjects button is left showing its old state, and the handler that starts or stops loading the table's bodies never runs. The Objects tab controls are being wired up now, replacing the Inert calls. The header's stated rule for them is that setting a check box or button runs its handler as a user's change would. So I set the scene flag, update the button's check state with its signals blocked, and then call SBAllObjectsClick once myself. Letting setChecked emit would also reach the handler. Calling it explicitly keeps it to one run, in a known order, even when the state does not change. This matches the SetCheckedQuietly pattern already used in another file of the window.

The header also declares RunObjectBrowser and RunDataFilesDialog. These need bodies so the file links. For now both return false, meaning the browser and the dialog count as cancelled. Real modal dialogs can come later.

A test should call SetShowAllObjects(true) and check that the button is checked and that AllObjectsLoading() reports a load in progress. It can use WaitForAllObjects to wait for the bodies.